The main window and the password window each declare their control layouts as local tables inside their creation functions. The DPI layout tests therefore keep their own hand-copied rectangles for every control, and these can silently drift from what the windows actually build. Control lookup in the main window also relies on the overwrite radio IDs being numbered last in the enum. I want each window's layout declared once, in a place both the window and the tests can reach, so a single edit moves a control everywhere. Runtime appearance and behaviour should stay exactly as they are.

Right now TMainWindow::CreateControls declares a local ControlLayout struct and a table of twelve controls in pixels at 96 DPI. It passes each field to scaled_.Add one at a time. After attaching the group box it adds the three overwrite radios with three separate Add calls. TPasswordWindow::Create repeats the same local struct with its own four-entry table. The test files copy all of these rectangles again, in left/top/right/bottom form (kMainWindow, kPasswordWindow, and the bounds column in the ready-window test). That makes three sources of truth for one layout.

The cure is to give the layout a shared name. I'll use one layout type, TControlLayout, with the same five fields. The main window's table becomes kMainWindowControls, and the radios get their own table, kOverwriteRadios, both declared constexpr next to the control IDs in the header. The header then needs commctrl.h for PROGRESS_CLASSW. The local constants oneLine, button and list become named style constants, and the banner entry uses TBanner::kSide directly. scaled_ gets an Add overload that takes a whole layout entry, so each window's creation code shrinks to a loop over its table. The password window does the same with kPasswordWindowControls. Its declaration and the TControlLayout type live elsewhere and still need a check.

I'm keeping the radios in a separate table rather than folding them into the main one with a parent flag. They are created after group_.Attach and need the group's handle as parent, and a separate table keeps that ordering obvious. It also lets me replace the fragile test in Control(), which is `id >= kIdConfirmRadio`, with a constexpr IsOverwriteRadio that scans kOverwriteRadios. Then adding a new control ID after the radios can no longer route its lookup to the group box by accident. The entries and flags must match the old ones exactly. That includes WS_GROUP on the first radio only and the explicit zero extended style that the old radio calls left to a default. The rest of CreateControls, including the marked-button list, stays as it is.

The tests then drop their copied tables and read the shared ones. The stored TPlace is left/top/width/height while the old test tables held right/bottom edges, so ExpectScaled should take a TPlace and convert it with an Edges helper. Getting that conversion wrong would shift every expected edge. The ready-window test keeps its texts and enabled/visible flags and takes its bounds from the shared layout.

What the tests should pin down is the same as before: every main-window control, every radio, and every password-window control sits within a pixel of its 96-DPI place scaled to the current DPI. Radios are measured relative to the group box. Control() should still find each radio under the group and everything else under the main window.